Walking a sorted or filtered view of a large client dataset and editing each record is slow. Edit copies every field of the current row up front, so Cancel can restore it and Post can tell whether a sort key moved. In such views the rows are scattered over the columns, so each copied cell costs a cache miss, even though an edit usually touches only one or two fields. Edit should cost only for the fields the edit actually writes. Cancel and Post must behave exactly as before: Cancel restores the values the fields had when Edit began, and Post moves a record in a sorted view only when a key differs from its value at Edit. This must hold whether the caller or a field's OnChange handler made the write, and however many times the field was written.

Today `TClientDataSet::Edit` reuses or rebuilds the one-row columns in `m_editBackup`, then calls `copyValue` for every field of the current row. If change logging is on and the row is unmodified, it also calls `keepOriginal`. `sortKeyChanged` compares each sort key's column against that backup. Because the rows of a sorted or filtered view lie anywhere in storage, copying all fields touches one cold cache line per field for every row a walk edits. That is the cost I want to remove.

My plan is to copy lazily. Every field write already passes through `TField::beginWrite`, after its state and ReadOnly checks. That is where I can ask the dataset to back up the field, once per edit, just before its first write. A per-field flag vector, reset with `assign` in Edit and cleared in `closeCore`, records which fields hold a backup.

I considered a simpler flag meaning "the field was written" and letting Post move the record whenever a key is flagged. That gives the wrong answer when a key is written away and back again. So `sortKeyChanged` still compares values, but only for keys that were backed up. A key the edit never wrote still holds its value, so it cannot have changed.

Several edge cases follow from this design:
- **Writes from an OnChange handler** go through `beginWrite` too, so they are backed up like the caller's writes.
- **A field written twice** is backed up only at the first write, so Cancel returns the value from before that first write.
- **A refused write**, such as a bad integer conversion, may or may not have taken the backup first. If it did, the cell is unchanged, so the comparison still says "same" and Post proceeds as the edit stands.

Cancel must restore only the flagged fields. I still need to check that Cancel's restore loop consults the flags and does not read stale cells from an earlier edit held in the reused backup columns.

The walk prefetch in `MoveBy` can use the same information. `PrefetchRow` currently asks for every column, and each requested line takes one of the few fill slots the core has, so unread lines delay the ones that are read. After an edit that was posted, the next rows are probably edited the same way. Post can set a flag and `moveTo` can clear it, with `MoveBy` reading the flag before it moves; then only the written fields need prefetching. Their null bits should be prefetched as well, since every cell access reads them. If the last edit kept the row's original values, `keepOriginal` reads every field and `originalIndex`, so prefetching everything remains right in that case. I record that choice in Edit as well.

The test should pin down the behaviour rather than the speed. It sorts on Name, locates Id 40 at record 11, then covers five cases:
- A key written away and back does not move the record.
- A key written by a Note OnChange handler moves the record after every "b", to position 60.
- Amount and Name each written twice and then cancelled come back as they were.
- A handler's Clear of Amount is undone by Cancel.
- A refused write to Id still lets the Note edit post.

In each case it checks RecNo, the field values, UpdateStatus, and that the row-to-record map matches the view.